When solve works through a long list of cubes, nothing tells the user how far along it is. They cannot tell whether it is making progress or is stuck. Solve should report how many cubes it has answered so far, on stderr so the results stay clean. Every command's --quiet flag should turn that report off.

The solve command's scheduler already has a single point where every finished job passes through. That point is retire(), which prints the job, records failure and timing, and drops it from jobOfEntry_. So retire() is where a count of answered cubes belongs. Counting at dispatch time would run ahead of what the user has actually seen printed. I keep an answered_ counter beside anyFailed_ and times_, and after print(j) I hand the incremented value to a progress member.

I don't want hand-written stderr output here. I'd use the shared CountProgress from console.hpp, labelled "solve: cubes answered". That way the --quiet/-q handling that main now does through silenceProgress() applies to solve for free. I still need to check that CountProgress writes only to stderr and that it does nothing once silenced. A test should show that stdout, JSON included, is unchanged with and without -q, and that stderr stays empty under -q.